Before the first model step, the glacier runoff storage query reports zero for every subbasin. A warm start's state already holds water in those storages, so balances and reports taken at start-up miss it. The query should report the water the state actually holds.

StoredGlacierRunoff multiplies the water held in the ice, firn and snow runoff storages by the glacier share and by AreaSum[k]. AreaSum is only filled in StartGlacierStatistics, guarded by AreaSumDone, so before that first call it is still zero. That is why the header comment says "0 before the first step". The storages themselves are not empty after a warm start, so the zero is wrong. I don't want the query to set AreaSum as a side effect, because it is const and the statistics start owns that state. Instead I will pull the per-subbasin area summation out into a const helper, SubbasinAreaSums, that returns a fresh vector. StartGlacierStatistics then assigns from it once, and StoredGlacierRunoff calls it only while AreaSumDone is false.

The helper sizes its vector from AreaSum.size(). It also now skips positions at or beyond that size, where the old loop only skipped s <= 0. Recomputing the sums on every pre-start call walks the whole grid, but that only happens before the first step. A test should warm-start with non-empty glacier storages and check the pre-step value equals the post-start formula. A model without glaciers should still give zero.